When a chip is programmed, avrdude's log is written beside the hex file (for example servo000.avrdude.log next to servo000.hex). If the hex sits on a medium that cannot be written, the log has nowhere to go, and the user is left without the record of what happened to the chip. The log should then go to the program's settings folder, under the same file name. The result should report that path, and the message shown to the user should name it in native form, so the log can always be found. A successful programming run must still count as programmed.

Today the programming path places avrdude's log next to the hex, using the hex's base name plus ".avrdude.log", and reports it in the result's logPath and in the message. The failedProgrammingWritesOnlyItsLog cases cover that location. Nothing handles the case where that spot cannot be written, and a read-only card or share is a realistic place for a hex to live. I want ProgramChip to try beside the hex first and, if opening the log fails there, to fall back to the settings folder. The request probably needs to carry that folder, so I give ProgrammingRequest a settingsFolder, ending in a slash, that the caller fills in. The folder may not exist yet, so the fallback has to create it before writing. The result's logPath and the message must then point at the fallback file, and the message must use QDir::toNativeSeparators so that it matches what users see on Windows.

For the test, making a directory read-only is the obvious way to get an unwritable spot, but the suites may run as root, and root writes there anyway. So I create a directory with exactly the log's name, servo000.avrdude.log, beside the hex. No user can open that as a file. I point the settings folder at a subfolder, "Einstellungen", that does not exist yet, which also checks that it gets created. The fake avrdude script "programs.sh" succeeds, so the test pins down four things: the outcome is Programmed, logPath equals the settings folder plus the log name, the message contains the native form of that path, and the file holds avrdude's "avrdude done." line. Like the other shell-script tests, it runs only on Linux.

While I am in the emulated-chip test, I fold its WriteBytes call onto one line and lower the second value of request.wait from 3s to 2s. That probably shortens the run without changing what the test checks.